The map and spectrum PNGs from sonivar-dat always come out at one fixed size: the map window's usual size for maps, and 800x450 for the spectrum plot. Users who need larger or smaller pictures, for reports or screens, want to choose the size on the command line.

Today write_map_png builds a MapView, fills the annotations and hands draw_map's output to framed_picture, so the picture takes the view's default size. I want the caller to pass a QSize bound that defaults to empty, so existing callers keep the usual size. A map grid is side × side points, and scaling it to fractional pixels would blur the cells. So instead of stretching to the bound, I pick the largest whole number of pixels per grid point whose framed layout, which includes the notes' lines, fits inside both the width and the height. I start at bound.width() / side and step down, never going below one pixel per cell, and I guard side with max(1, …).

The map command needs a --size LxH option, checked by picture_size. The option also has to be carried into SequenceRequest for the --every runs, and spectrum needs the same option. Tests should check that the output never exceeds the bound, that the pixel count is a multiple of side, and that an empty bound leaves the output unchanged.